Importing documents misbehaves in two ways. A file too large for the memory left can make the import fail outright, and that failure can escape while the store's lock is held, leaving the lock unusable. A stop during an import is not honoured: the current file is only partly indexed, a half-imported document stays behind, and the import goes on to the next files. An oversized file should be skipped like any unreadable file, leaving nothing partial. A stop should end the import cleanly between passages, remove the file it was working on, and answer with the usual closing error.

Right now `index_passages` extracts the whole text of a file, chunks it, then embeds each passage and inserts it under the lock. It returns the number of passages stored, and it errors only when the lock cannot be taken. An extraction, embedding or insert failure just skips that piece. `import_documents` inserts the document row first and then, when the model server is reachable, calls `index_passages` and records the count. The stop token goes only to `embed_text`. When a stop arrives, the request fails, the loop treats it like any embedding failure and moves on to the next passage, and the outer loop moves on to the next file. Nothing marks the document as unfinished.

The memory problem has two parts. Extraction and chunking can throw `std::bad_alloc` or `std::length_error` on a large text. That happens outside the lock, but nothing catches it, so the whole import fails. The insert runs under the lock, and an exception there would leave the lock guard and poison the lock. I'll wrap the insert itself in `unless_out_of_memory`, so a memory failure counts as a failed insert and is caught before it can leave the lock. In the caller I'll wrap the whole `index_passages` call the same way to catch what extraction or chunking throws. A file that runs out of memory may have stored some passages and not others. Rather than keep a partial document, I take it back out: its passages, then its row. I'll do that in a small helper that locks and calls `delete_document_rows`. I still need to check that this statement exists and removes the chunks along with the row. Then I skip to the next file.

For the stop, `index_passages` needs to say more than a count, so it returns a small struct with the stored count and a stopped flag. Before each passage I check `stop_requested()`. When an embedding fails I check it again. A request cut short by the stop means the file is unfinished, even if it was the last passage, so that must not fall through to `continue`. The caller removes a stopped file just like an out-of-memory one, then returns `kClosingText`. I also check the stop at the top of the file loop, so files already imported stay and the next file is never started. The audit entry is probably written after the loop, so an early return leaves no entry. The test should confirm this.

I considered letting the stop only end the outer loop and keeping what the current file had stored. That leaves a document with some of its passages, which a search could not tell from a complete one, so removing it is cleaner. Catching the exception inside `index_passages` around extraction alone would also miss a throw from chunking. Wrapping the call at the caller catches both in one place, and the inner catch covers only the part under the lock.

While touching the extraction I'll scope the text in a block, so it is freed as soon as the passages exist, instead of assigning an empty string to it. A lock failure from `index_passages` or from the removal still returns as an error, as before. Extraction failures still leave a row with zero passages, as before. Only memory failures and stops remove the row.

Tests should cover a stop at the first embedding. The import should answer with `kClosingText` after exactly one extra embeddings request. The first file's document should be gone, the later file untouched, and no audit entry written. Files too big to read should be skipped quickly with a chunk count of zero while the rest import. The store and its lock should still answer afterwards.